Under a compositing manager such as xcompmgr or picom, the mascot's window gets a drop shadow. The mascot already paints its own glow, so the compositor's shadow shows up as a dark outline around the transparent panel. It looks wrong. The mascot should appear with no compositor shadow under common compositor setups.

Right now createWindow marks the window as _NET_WM_WINDOW_TYPE_UTILITY. It also sets WM hints so the window manager never gives the window input focus. Compositors treat utility windows like ordinary ones, so xcompmgr and picom draw a shadow around the whole rectangle. On a transparent surface that shadow traces the panel's edges instead of the mascot's shape. I can't rely on users changing compositor rules, so the window itself has to ask for no shadow.

I see two signals, and I'll send both. First, switching the window type to _NET_WM_WINDOW_TYPE_DOCK helps: xcompmgr -C skips docks, and picom's example wintypes disable shadows for them. A dock also tends to stay above ordinary windows, which suits a mascot. Second, picom honours a _COMPTON_SHADOW cardinal of 0 as "no shadow" whatever its configuration, so I'll set that too. It's a 32-bit property, so I'll pass a long, as Xlib expects. Window managers may also treat docks differently in stacking or in reserving space. That probably needs a check elsewhere, though we set no strut. A test should confirm both properties exist after createWindow with the expected atom and value.